Two places that resolve a layout row's list of names to controls, the "copies" list and the accessibility "announces" list, each repeat the same loop: skip empty names, look each one up, and fail if it is missing. This should be one shared lookup, so that both behave the same and produce the same error.

Today rowNamed looks up a single name among the window's controls. It returns a reference, or throws std::logic_error naming the row, the relation and the missing name. copiedOf and Narrator::layoutFinished each wrap it in their own loop over a name list. Each loop skips empty entries, which are unused places in the row's list, and takes the address of the result. I want the whole list handled in one call. I'll replace rowNamed with rowsNamed, which takes a span of string_views and returns a vector of TControl pointers in the names' order. Returning non-const pointers means Copied::sources changes from const TControl* to TControl*. Narrator's Result can then be built directly from the call.

The error text must stay exactly as it is now, and the first missing name should throw. The empty-name skip moves into the helper, so callers still keep an entry only when sources comes back non-empty. Any other caller of rowNamed probably needs a look. Tests should pin down four things: the order of the returned controls, that empty names are skipped, that an all-empty list yields no entry, and the exception message for an unknown name under both relations.